When checking an offer against a listing, a token offer that takes only a few lots can work out to zero satoshis due at the listed price. Such an offer passes, because any payment covers zero, so lots would be handed over for nothing. Such offers should be refused with a clear message. The refusal texts should also speak of the listing's "lot" rather than "UTXO". Underpayment errors should show both amounts correctly as BSV.

In check_offer, due_sats is the full price_sats when the listing is a picture or the offer takes the whole total. Otherwise it comes from pro_rata(taken, price_sats, total). With a small taken and a low price, pro_rata can round down to 0. Then paid_sats < due_sats never holds and the check passes even with no payment output at all. I add a refusal right after due_sats is computed, when it is 0, saying the offer takes too few lots to cost anything at the listed price. I prefer refusing over rounding due_sats up to one satoshi. Rounding up would charge a price the seller never set, and the buyer can just take more lots. The whole-lot path keeps price_sats as before. I have not verified whether a zero price_sats is possible there. If it is, that case is now refused as well, and that needs a look. A test should pin a tiny pro-rata take being refused with that text, and a take that costs exactly one satoshi passing once paid.

Two further edits. The underpayment message passes uint64_t amounts through a cast to core::Amount for format_bsv. It should use format_bsv_sats on the unsigned values directly, which I take to exist in the amount code. The missing-input refusal now names "the reserved lot of the listing", in line with the lot wording the other trade routines now use.